The integration tests each carry their own hand-rolled polling loops: a steady_clock deadline, a check, and a short sleep repeated until the deadline. Elsewhere they use fixed sleeps that hope the server has caught up. This makes them slow where the sleeps are generous and flaky where they are not. The duplicated loops also drift apart in intervals and timeouts. The tests should wait on the actual condition through one shared polling helper, so behaviour is uniform and the tests stay robust on slow machines.

In this file, WaitForReport computes an end time from timeoutMs and loops: it reads the debug report with DebugReadReport, returns s.text when the read is kOk and `found` accepts it, and otherwise sleeps 5 ms. WaitForPeriods does the same thing twice under one 10-second deadline. It first waits until a report can be read at all, then records s.sequence as start. It then waits until the sequence has advanced by at least 2 * periods. Several other test files carry near-identical copies with 5 or 10 ms sleeps. There is a shared wait-until helper in the test support code, which I take to be TestWaitUntil from support/TestEnv.h, so I will route these loops through it.

WaitForReport keeps its signature and its timeoutMs default. It passes a lambda that performs the read and the check, and it forwards timeoutMs. On failure it still returns "timed out; last report:" followed by whatever s last held, because s and error now live outside the lambda and survive the wait. WaitForPeriods becomes two calls to the helper using its default timeout. That changes the budget slightly: the old code shared one 10-second deadline across both phases, while each call now gets its own timeout, probably longer in total. I accept that for a test helper.

The sequence comparison stays as unsigned subtraction, s.sequence - start, so wraparound behaves as it did before. I need to confirm that TestEnv.h is already included here. The callers' behaviour should not change. Existing tests that depend on these helpers should keep passing, and a failing wait should still report the last text that was read.